Work typed into the diary or notes is lost if the program dies before a save. The program should save changes on its own in the background while it runs. When a later ordinary save writes everything, or the data is reloaded from disk, any pending autosave, and any notice that an autosave failed, should be withdrawn. A stale warning would mislead the user.

Today SaveAllData calls Session.Save with true to force a write and SaveIfChanged calls it with no argument, and each then calls ShowFormNotice itself. The session now counts changes per kind, and Save takes a TSaveMode (Closing, Changed, InPassing) instead of the bool, so both callers move to the enum. I am adding an autosaver to the form. I move ShowFormNotice into SaveFailed so every save that goes through it shows the notice in one place. SaveForExport calls Session.Save directly and keeps its own ShowFormNotice, so it is unaffected.

On an empty failure list I clear the autosaver, but only when neither dkDiary nor dkNotes is still Unsaved. A successful save need not mean memory matches disk: edits that arrive while a write is under way probably leave a kind unsaved, and those edits still need the autosave. I leave the failure path alone, so a failed save keeps the autosave's state.

In LoadAllData I clear History before Session.Load, since the undo steps describe memory as it was before the load. After the load, memory matches the files, so I clear the autosaver then too. FAutosaver must exist before the first LoadAllData or save runs, and I still need to check that construction order.

Tests should pin down three things. A clean save with nothing unsaved clears the autosave. A save that leaves changes unsaved does not clear it. A reload always clears it.